A stamped document always comes out with a %PDF-1.4 header, whatever version the input declared, and its trailer has no /ID at all. A PDF 2.0 or 1.7 input therefore claims an older version than it needs. The file also loses the identity that readers and document managers use to recognise it. I want stamping to keep the input's version. Where the input has an /ID, its first element should carry over and the second should change. Where the input has none, the output should get a fresh identifier. The same stamp of the same input should give the same identifier, and a different stamp a different one.

Today compose_output starts every output with a fixed kHeader constant that hard-codes %PDF-1.4 and is followed by the binary comment of four high bytes. The trailer it writes ends after /Info, with no /ID. So the version of the input is thrown away, and any /ID the input carried is dropped too. For a Ghostscript file that is 1.7 with an /ID, and for a hand-built 2.0 file, the stamped result now looks like a 1.4 document without identity. That is wrong on both counts.

For the header I split the constant. I keep the binary comment as its own kBinaryMark, and I write "%PDF-" followed by a version chosen from the input bytes. I expect to put that choice in a helper, output_version, in the new identity.h. The header version alone is not the whole story, because a catalog /Version can raise it. The stamp itself only needs 1.4 features, so the helper probably has to return the larger of what the input declares and 1.4. Whatever it returns, the catalog must be passed through untouched, so that /Version /2.0 still stands in the output.

For /ID, the PDF rule is that the first element stays as the document's permanent identity and the second changes with each revision. If the input has no /ID, both elements are the same freshly made value. I could hash the whole output, but that means a second pass over possibly large bodies. Instead I take the start of the output, through what write_new_objects produced, at most kIdSample bytes (64 KiB). That region holds the stamp's text and placement, so it differs whenever the request does. I join it with the end offset of those objects, the input's length and the input's trailer ID, and hand that to output_id together with doc.trailer_id. The result is deterministic, so a rerun gives the same bytes, and it is cheap. It still differs when the stamp, the input size or the input identity differs. I record new_objects_end right after write_new_objects, so that the page rewrites that follow do not enter the sample.

There are edge cases. An input /ID that is malformed or has only one element needs a look in output_id; it should probably be treated as missing. An encrypted input ties its key to /ID[0], so keeping the first element matters there as well. The reader must expose doc.trailer_id, probably as the raw hex string, and output_id must emit two hex strings. Output for an input without an ID should be a 16-byte identifier, which shows as 34 characters with the angle brackets.

The test runs three inputs through folimark_text: a Ghostscript 1.7 file with an ID, a built 2.0 file with a catalog /Version and no ID, and the simple 1.4 document. For each it checks the first eight header bytes and that qpdf reports no problems. It reads /ID back through qpdf --show-object=trailer, and a small ids_of helper pulls out the hex strings. With an input ID, the first element must match and the second must differ. Without one, the two elements must be equal and 34 characters long.

It also stamps each input twice with kStamp and once with "OTHER". The two identical stamps must give identical IDs, and the other stamp must change the second element. For the 2.0 case it checks the qdf text still contains /Version /2.0. Together these pin down lost identity, lost version, and an identifier that does not tell this output from others.